A batch run over a large sheet has to happen on one machine, because there is no way to make only part of the rows. We want to spread one sheet over several machines. Each machine should make its own disjoint part of the valid rows, chosen as "K of N" (for example 2/4). The files must be named exactly as the whole run would name them, so that joining the parts in order with `lumora-qr merge` gives the same archive as a single full run. Bad part specs must be rejected with a clear German message.

Right now `runBatch` filters the sheet into `valid` rows and builds `names` for all of them. The names come from the repeated-name counter and from the row's position, passed as `std::to_string(i + 1)`. All of these rows then go into the ZIP. Splitting the sheet before the run would break this. Every part would restart numbering and duplicate handling, so the names would clash with each other or drift away from what a full run gives. So I compute every name over the whole valid list first, and only then cut out the part's block. I cut `valid` and `names` together so they stay paired.

The block bounds are `(index-1)*size/count` and `index*size/count`. Integer division makes the consecutive blocks as even as possible and leaves no gaps or overlaps. When there are more parts than rows, some blocks come out empty, and that is acceptable. I trim the tail before the head so the `last` offset stays valid. The default of 1/1 keeps the whole list, so existing runs don't change.

For parsing "K/N" I accept only plain digits, at most six of them. That avoids `stoul` exceptions and overflow. Anything malformed maps to 0 and then fails the check 1 ≤ K ≤ N ≤ 100 000, which returns `kShardSyntaxMessage`. The settings, the request and the CLI `--shard` option all need the new field, and some layer between the request and `BatchSettings` probably still needs to copy it across. Tests should cover bad inputs ("0/3", "3/2", "a/b", a missing slash, too many digits), and should check that concatenating all N parts gives the full run's names in order.